The legend loop in the planner window's constructor writes out the hour kind three times through a local alias for planner::DayPlan::Hour, which makes the short table of legend entries harder to read than it needs to be. It should be tidied with no change in what the legend shows.

Right now the constructor aliases planner::DayPlan::Hour as Hour and then spells Hour::Working, Hour::Edge and Hour::Free in the initializer list of pairs. Each pair is passed to legendEntry as int(hour) with its German label: "Arbeitszeit", "Randzeit", "frei". Hour is probably a scoped enum, since the call site casts it explicitly. The C++20 using enum declaration brings its enumerators into the constructor's scope. That lets the list name Working, Edge and Free directly. It is shorter than adding more aliases, and it keeps the type check that a plain int table would lose. The project already uses std::ranges elsewhere, so it is probably built as C++20, but the compiler setting still needs a look.

The declaration sits at constructor scope, so the rest of the constructor also sees these three names. I need to check that nothing later in it uses Working, Edge or Free to mean something else. I will let the formatter rewrap the initializer list. Nothing changes at run time: a test should confirm the legend still has three entries, in the same order, with the same labels and the same integer hour values.